The command-line help does not mention SQLite output. Users who want every table in one SQLite database, with keys, indexes and foreign keys, cannot learn from the usage text that `--format=sqlite` exists. They also cannot learn which OUTPUT names it accepts or that an existing database is replaced only after a complete run. The help should document the option and include a ready-to-copy example on each platform.

The usage text today lists the CSV options and the `--format=sql:...` family (one script per table or to stdout, plus `--data-only`). It says nothing about writing a SQLite database. The exporter's SQLite path opens a temporary file and builds the database there, so the help should say plainly that an old database at OUTPUT is replaced only when the run is complete. A user can then point at a live file without fear. The help should also name the extensions OUTPUT must end in: .sqlite, .sqlite3 or .db. I want to check that this list matches what the option parsing actually accepts before I commit to it.

I'll put the new option right after `--data-only`, next to the other `--format` entries, using the same indentation so the columns line up. The examples are built in two branches, one with Windows-style paths and one with Unix-style. I'll add the same `/SILENT shop.mdb shop.sqlite --format=sqlite` line to both, since that command needs no path separators. If a test compares the help text, it should check that the option line and both example lines appear. It is also worth checking that no line grows past the width the other entries keep.